When a restore file has letters, stray punctuation or other non-digits inside a fixed-width numeric field, the import does not notice. The bad text is still converted and stored as a quantity, value, rate or total, and the record is written as if it were valid. Every numeric field a record reader uses should be checked. The first bad field should stop the run with an error that gives the record type and the column where that field starts. Nothing from that record should be written before the check, so garbage never reaches the tables.

Today every decimal field goes through decimalArquivo(campo(l, col, len), casas). The field builders do this: camposRegistro12, camposDIRegistro13, valoresRegistro13, camposDSIRegistro14, camposRegistro34, camposDIRegistro35, valoresRegistro35 and camposDSIRegistro36. So do leJustificativas for the II and IPI rates, and gravaRegistro33 for the total. The readers that take these values report nothing when a field is not a number. Whatever decimalArquivo makes of the text goes straight into the prepared statements. The layouts are fixed-width, so a shifted or corrupted line is a likely way to get letters into those columns.

I want one object per line, DecimaisRegistro, that each decimal read goes through. Calling n(col, len, casas) gives the converted text and remembers the leftmost column whose field was not a number. Then exigeNumeros checks colunaInvalida() and fails through paraErroRegistro with "Campo numérico inválido na coluna %1!". I could instead validate inside each field builder, or make decimalArquivo report errors, but the builders return plain QVariantLists and have no context to stop the run. Changing decimalArquivo would touch every caller at once. Passing the same object through the builders keeps their shape. The caller reads everything it needs and then checks once, and the error names the first bad column.

Ordering is the main point. The check has to come before any side effect. In gravaRegistro33 I move leJustificativas and the total read ahead of CadastraProduto, so an invalid rate or total no longer leaves a product registered. For that, gravaRegistro33 has to return bool, and its callers must stop when it returns false. The record 33 readers in the monthly and individual paths still need a look. leInsumoRegistro32 now reads the quantity at column 109 itself and hands it back, so the monthly caller inserts that value and does not convert the field again. In the shared reader the numeric check runs before the "Insumo não cadastrado!" test, so a line that fails both now reports the number. The individual record 11 reads its values and justificativas before insereItemNfs. The monthly record 31 reads the quantity of each slot under its own number before the item insert. Slots under another number are not read at all, so junk there stays unchecked, as before.

The total in record 33 needs care. It used to be trimmed and compared with fourteen zeros, then converted. I want its raw digits, so I take them from n.digitos(21, 14) and convert with decimalDeDigitos. It is read in every record 33, even when the code already has a total, so a malformed total fails regardless of what is stored. A total of only blanks should count as an empty one, not as an error. I still need to confirm that digitos and the comparison with zeros behave that way. The same goes for record 31: the skip test is now that the converted quantity is empty. I have to check that zero or blank quantities still come back empty, so those slots are passed over as before.

The optional field of record 34 is read only when it counts, so an unused unit value is not checked. The same holds for the justificativa rates, which are read only when their text is present. That looks right, since an unused field should not fail a run.

Tests should feed lines with a letter in one decimal field per record type. Each should check the error message and column, and that no product, item or insumo row is left behind. They should cover two bad fields and check that the leftmost is reported, and a record 33 with a bad total for a code that already has one. They should also cover a blank total, zero quantities in record 31 slots, and valid lines that must produce the same values as before.